The figure puzzles (magic V, triangles, rhombus, star, magic square) only describe places and which cells make up each line. Nothing says what to draw or where each line's sum should appear, so the picture cannot show outlines or sums in sensible spots. The rhombus is the clearest case: its "lines" are vertex pairs, not strokes to draw. Each figure should state which segments to draw, or that it is a grid of boxes, and give a spot inside the unit square for every line's sum that stays clear of the places.

Today each figure builder fills `places` with unit-square coordinates and `lines` with a cell list, a name and a location phrase. That is enough for the puzzle logic and the hint texts, but not for drawing. A `FigureLine` has no position for its sum, and a `Figure` has nothing describing its outline. A renderer would have to guess both from the lines. That guess fails for the rhombus, whose lines are `{0,1}`, `{2,3}` and so on, meaning two cells at one vertex. It also fails for the magic square, which should look like a grid of boxes and not eight crossing strokes.

So I am giving `FigureLine` a `labelX`/`labelY` pair and `Figure` an `edges` list of place-index pairs plus a `grid` flag. `Line()` takes the label coordinates as extra arguments. I considered computing label spots generically, for example at a fixed offset past each line's last place. That works for the star but not for the rhombus, where the sum belongs just below a vertex, or for the square's columns and diagonals. Explicit numbers per figure, with small helpers where a rule exists, keep each figure readable.

The edges follow the shape. For the magic V and the star, each line is drawn from its first cell's place to its last, so a small `LineEnds` helper derives the edges from the lines. All triangles share their corner outline `{0,1},{1,2},{2,0}`, which goes into `TriangleCorners`. Side labels move into a `TriangleSides` helper so the small and big triangles stop repeating the names. The rhombus gets its four-sided outline explicitly, and the square sets `grid` with no edges.

Labels need room, so the places have to move. The square's cells go from `0.5/3 + k/3` to `0.225 + 0.25*k`, which leaves a margin at 0.94 for row sums on the right, column sums below, and the diagonals at the two bottom corners. The two diagonals get (0.94, 0.94) and (0.04, 0.94). The star's outer radius drops from 0.45 to 0.4, with the inner radius kept at outer/√3. Each line's sum then sits 0.09 beyond one endpoint along the line's direction. I pick the `to` endpoints so that all six points are used once, which keeps labels from stacking; the farthest then reaches about 0.98. The triangles' base rises to 0.85 and the apex to 0.08 to make room for the base sum at 0.97 and the side sums at 0.12/0.88. Once the vertices move, the big triangle's old `third` arithmetic no longer puts the side places on the sides. I will compute them by interpolating a third and two thirds between corners so they stay collinear with the drawn edges.

The header needs `<utility>` for `std::pair`, and the star's new `std::hypot` needs `<cmath>`, which is probably already included since `std::acos` is used. The renderer still needs a look: it must draw `edges` or the grid and place sums at the label coordinates rather than whatever it does now. Cell numbering, names and location phrases stay as they are, so the hint texts should not change.

A test should check that every edge index is within `places`, and that every label lies within [0,1] and is not on top of a place. It should check that the star's six labels sit beyond six distinct points, that the big triangle's inner places lie on the segments between their corners, and that the square has `grid` set with no edges while every other figure has edges.